Registering our screensaver in the screensaver config file has gaps at the edges of the programs list. When the file has no final line break, the rewritten file still lacks one. When our old entry is the last item of the list and a setting such as "selected:" follows right after it, replacing or removing the entry must not pull that setting into the list. Running registration a second time must leave the file unchanged.

Today the case where the list sits at the end of a file without a final line break expects output that also ends without one: the result is the lines with kEntry appended and nothing after it. I want every rewritten file to end with a line break, whether or not a list existed before. So I am changing that expectation and adding a "no list, no final line break" case that expects the blank line, the "programs:" header, kEntry and a final break. The harder case is our old entry, with its stale /opt/old path, closing the list with no blank line before "selected:\t1". The entry before it ends in a backslash continuation. If the replacement or removal only rewrites our line, "selected" probably ends up read as part of the list. The fix I want closes the list with a blank line, so the setting stays outside it.

The tests need to pin down three things. First, the replaced entry is followed by an empty line and then "selected:\t1". Second, removing the entry by passing an empty saver leaves "maze -root \n\" in place, followed by a blank line and then "selected:\t0". Third, calling WithSaverProgram on each listed case's expected result gives the same text back, so a repeat registration never adds more blank lines or a second entry. That repeat check also covers the ordinary cases, which is cheap and catches drift. The parser in the implementation probably needs a look to make sure "the list ends here" is decided in one place, not separately on the add and remove paths.